A texture loaded with mipmaps keeps its mipmap minifying filter even when it is only ever drawn at or above its own size. On the software rasteriser that per-pixel mipmap lookup costs time and picks the same texels anyway. I need a way to turn mipmapping off for a texture, or for every texture of a mesh, whether or not it has been uploaded yet.

Today the Mipmaps flag is fixed when a texture is loaded. If it is set, the upload builds a mipmap chain and sets a mipmap minifying filter, and nothing can clear the flag afterwards. For a texture never drawn smaller than itself, like a HUD picture or a full-screen image, that chain is wasted work. I'll add a call that clears the flag. It returns 0 when it clears it and 1 when the flag was already off. For a texture not yet uploaded, clearing the flag should be enough, because the upload reads it and builds only level 0. For an already uploaded texture I bind its GL name and set GL_TEXTURE_MIN_FILTER to GL_LINEAR instead of re-uploading. The existing levels stay allocated, but they are never sampled. Rebinding changes the GL_TEXTURE_2D binding, so the header comment must say the texture stays bound. VekMesh gets a loop over its texture slots that skips null slots.

The test should run both cases, loaded with the uploaded flag and without it. It first binds texture 0 and then checks that the first call returns 0 and the second returns 1. In the deferred case the test uploads and expects level 1 to have width 0. In both cases it checks that the texture is bound and that both filters are GL_LINEAR.